Several source and test files carry comments that run past the project's line-length limit, so a formatting pass over the tree would rewrite them. That churn gets in the way of every later change that touches these files. In the editor display test that presses F2, places an object and moves it, a remark about the Space tap sits inside the list of script steps at a deep indent and is one of the overlong lines. The wanted outcome is that these files already pass the formatter with nothing left to rewrite. Every comment keeps its meaning, and no test or game behaviour changes.

In `EditorDisplay, F2ShowsTheEditorsWordsClearOfItsBarsThenAnObjectIsPlacedMo…`, the script takes the steps from `IntoTheEditor(&flying)` and appends more through `script.steps.insert` with a braced list. The appended steps see the editor, tap Space, wait until an object is selected and record where it is, hold W for 12 frames, then press Ctrl, wait 3 frames, record the new position, tap S, let go of Ctrl and quit. Between the first two steps sits a line comment saying the Space press and release happen before the next frame, as a quick tap in a slow frame does. At that depth of indentation the comment is probably past the limit. It also seems to push the formatter into laying the list out differently from an uncommented one.

I could split the comment over two lines where it stands, which is what I am doing in the other files. Those are a comment in `PersonsTap`, the camera-plane note in `Graphics_::ReadConfig`, two comments in the sound tests and two in the whole-game tests. Here, though, splitting would leave a two-line remark wedged into the step list. I would rather move it above the `insert` call and reword it to name Space, since it no longer sits next to the "Space tapped" step: "Space is pressed and let go before the next frame…". Once the list has no comment in it, the formatter probably places the opening brace straight after `script.steps.end(),` and indents the entries under it. That re-indents the whole block, but no token inside it changes.

The edge case I care about is that only layout moves. The steps must keep the same order, the same names and the same bodies. In particular the "placed" lambda must still return false until `qvtest::LevelEditorProbe::SelectedObject` finds an object, and only then press W. The waits stay at 12 and 3, the script `limit` stays at 3000, and `maxFrames` stays at 8000. In the other files I only break comment text at a word boundary, and the trailing comment on `Script::at` stays aligned under its first line.

No new test is needed, since nothing observable changes. What pins this down is that the editor display test and the other touched tests still pass unchanged, and that running the formatter over these files afterwards leaves them untouched. I should still check whether other files in the tree carry comments past the limit, because the formatting pass will flag them too.